When two instances of the program run at once and both calibrate the same printer's print position, one instance's offset step is lost. The other's next save writes back the values it showed, which overwrites the first step. Each button press should instead add to the correction as it is stored right now, so steps from all running instances accumulate.

Today LoadPrintCorrection and SavePrintOffsets always use the global Settings() object. SavePrintOffsets writes the X and Y values for the chosen side into that object's in-memory store, and those stay pending until a flush. An instance that moves the offset computes the new value from what it displayed and saves it. Anything another instance stored in the meantime gets silently overwritten. The settings store now has Update, which takes a lock beside the file, brings values up to date, applies a change and writes at once. I want the offsets to go through it. SavePrintOffsets wraps its write in Update. A new MoveStoredPrintOffsets reads the side's stored correction inside the same Update, applies MovePrintOffsets and writes it back. That makes the step relative to the stored value rather than the shown one.

Both functions, and LoadPrintCorrection, take an optional settings object that defaults to Settings(). That lets a test drive a second instance's store. uHMRegistry.h is now needed in the header, so the include moves there from the source file. Callers that currently move and then save still need a look, to switch them to the new call. The test should take two stores on one printer, alternate Right and Down steps between them, and check that a fresh store reads the sum. With the steps used there, the expected front is 0.5, 1.0.